Several network test files each carry their own copy of the same event-recording helpers. Each has a struct for the events it sees, a global event list, a record callback, a wait-with-timeout loop and an echo routine. The copies have drifted: one calls INIT_SSL inside its recorder, another records extra fields, and some have a reaction hook while others do not. Fixing or extending one copy leaves the rest behind. I want the TLS tests to use one shared recorder with the same behaviour as now. I also want them to stop handing the temporary folder to the test TLS server.

Right now this TLS test file defines its own SeenEvent, g_events, g_reaction, RecordEvent and WaitFor. RecordEvent captures the layer notice for zaqNetLayerNoticeEvent and the payload for zaqNetDataReceived, then calls g_reaction if one is set. WaitFor spins QCoreApplication::processEvents until a condition holds or a 5000 ms default passes. The fixture's Echo sends a zaqNetSend through ZAQ_SERVICE_NETLIB_SEND and gathers received data from events that arrive after the send. The proxy test and the socket test carry near-identical copies. The socket copy also records socket, id, userData, whether a zero byte follows the data, and whether the event arrived on the UI thread. The proxy copy uses no reaction hook. It calls INIT_SSL directly on zaqNetConnected.

I am moving all of this into a shared NetEventRecorder header and deleting the local copies. The shared SeenEvent probably has to be a superset, with a notice, data, socket fields, zeroAfterData and onUserInterfaceThread, so that every file keeps compiling against the fields it reads. LayerNotice stays local here because it is specific to TLS. Echo becomes a free function that takes the connection id. The fixture keeps a one-line Echo that forwards kId, so existing test bodies stay untouched. I drop the QElapsedTimer include because WaitFor no longer lives here. In the socket test QThread goes as well. The proxy test keeps its INIT_SSL-on-connect behaviour by setting g_reaction in SetUp and clearing it in TearDown. That is better than baking a TLS-specific action into a shared recorder, and it is why the shared version must keep the reaction hook.

TestTlsServer is now built without the folder path. Its constructor signature presumably changes in the same effort, and both the TLS and proxy fixtures need updating to match. I still need to check where the server now keeps its certificate and authority files, because SSL_CERT_FILE is still set from AuthorityFile(). Those files must outlive the fixture's use of them.

Things to watch: g_events and g_reaction are now shared globals across test files in one binary. Each fixture must clear g_events and reset g_reaction in SetUp, as this one already does. A reaction left set by the proxy fixture would otherwise fire inside later TLS tests. The existing tests should pass unchanged. Above all, Echo round-trips and the layer-notice checks must behave the same as before.